At start-up the main window reads the previous draw from the results file only when FormCreate runs, after the whole window has been built. On a large results file that read adds its full time to the start-up delay, although nothing in building the window depends on it. The file should be read while the window is being built, so the grid is ready sooner. Nothing visible may change: a file that can't be read still leaves the grid as it was and still shows the error, and later loads and later windows must see the file as it is then.

Today ChargeQMX does all its work inline. It builds a TGridRows with ';' as separator, "0" for an empty field and three columns, and takes the file size from TailleFichier. It then walks the file with ReadLineBlocks, adding each line of a block, and after the first block it reserves room for the rest by scaling the block by the file size, with 5% margin and a cap of 1e15. Only once the file has been read in full does it hand the rows to SG_korvane->SetRows. A failed read raises before SetRows is reached, so the grid stays as it was. The constructor calls setupUi and the other set-up first, and FormCreate loads the file later, so the read and the window building happen one after the other.

The reading uses only the path and what it builds, so it can run apart. I'll move the body into a free function, LitQMX(chemin), that returns the rows and raises the file-open error as before. The constructor will start it with std::async(std::launch::async, ...) before setupUi, and keep the future with its path in a file-scope optional. ChargeQMX takes that future when the path matches RepProg + kFichierQMX, clears the slot and calls get(). A failure stored in the future is thrown from that get(), at the same point the inline read would have thrown, so FormCreate's existing handler still shows it and start-up goes on. If there's no matching prefetch, it reads inline as it does now. I prefer a future over a hand-managed thread with a mutex and flag, because it carries the exception across threads for free.

Stale data is the main risk. A prefetch used once and then cleared means a later ChargeQMX reads the file again. SauveQMX must drop any pending read before it writes, or the next load would return rows from before the write. FormCreate should drop it too once loading is done, whatever happened, so nothing lingers for a later window. Dropping a prefetch means waiting for it. The thread may still be reading the file, and a future from std::async blocks in its destructor anyway, so I'll wait explicitly and then reset. Its rows and any stored error are thrown away on purpose.

If the path doesn't match, the prefetch is stale and gets dropped, and the load reads inline. That could happen if RepProg ends up different from ExtractFilePath(Application->ExeName). That's probably not the case, but the check keeps it correct either way. std::async can throw std::system_error when no thread can be started. In that case I'll just not store anything and let ChargeQMX read inline. Starting a new prefetch first drops any old one.

The constructor calls PrelitQMX(ExtractFilePath(Application->ExeName)) before setupUi. FormCreate calls OubliePrelectureQMX after its load-and-report block. PrelitQMX and OubliePrelectureQMX need declarations in the header next to ChargeQMX, plus the new includes for future, optional and system_error. Whether a move-assignable, default-constructible TGridRows exists needs a check, because ChargeQMX now declares it empty and assigns it later.

For tests, the existing start-up test should go on showing the previous draw. After that, I'll rewrite the file and call ChargeQMX, and expect the new single row: one data row plus the header, two rows in all. Then I'll write a three-line file, rebuild the window, and expect four rows with "Troyes" in the last. That pins down that a prefetch is used only once, and that a new window sees the file as it is now. An unreadable file at start-up should still show the error box and leave the grid unchanged.